When a search is answered from a remembered query, it still reads each hit's sentence back from its file and finds the phrase in it again. It also opens a database transaction, even though the cached answer needs nothing from the index. For phrases of everyday words that come back again and again, this rereading costs most of what the cache should save. Repeated queries should be answered from what was kept, sentences and matches included, as long as the files they came from are unchanged since indexing. Changed files should still cause a fresh search.

Today the answer cache keeps only the ids of the hits for a query. On a repeat, CorpusIndex::Search asks the reader to Read each id again. In SqliteIndex::Reader that means finding the file, pulling out the sentence, and finding the phrase's matches in it again. If any Read comes back empty, the whole answer is dropped and searched afresh. On top of that, the Reader's constructor always issues BEGIN and its destructor always COMMITs. So even a search served entirely from the cache pays for a transaction on the connection. Rereading the sentences and matching again is most of what a cached search still costs, so the cache saves much less than it could.

The plan is for the cache to keep whole SearchHits, shared behind a pointer so a lookup does not copy the vector under the lock. A repeat then only needs to know whether each hit's file is still as indexed. I am replacing Read on the PhraseReader interface with Sound(id). Sound finds the file of the id and checks that its path still names a file of the indexed size and modification time. Read stays as a private helper, because the reader's own hit-finding path still needs it. I considered keeping Read and merely skipping the match step, but the sentence read and the kept-file lookup are exactly the cost I want gone. A plain path, size and time check is enough to trust a stored sentence.

The file check already exists inside the kept-file lookup. It runs on the first look at a kept file and calls Changed on a mismatch. I am pulling it out into Named, which records in Looked that the check was done. Both Sound and the lookup then share it, and a file is stat'ed at most once per search however many hits it has. Sound returns false when the file is unknown or already marked unsound. Changed still sets sawChange_, so an answer that skipped a changed file is still not kept.

The transaction becomes lazy. A Begin helper issues BEGIN only once and records begun_. It is called before binding the match statement and before stepping the offsets statement, which are the two places that read the database. The destructor COMMITs only if begun_ is set. A fully cached answer therefore never touches SQLite beyond binding and resetting the match statement. The match statement is still bound with the phrase text in the constructor, which needs no transaction. One edge case worries me. If BEGIN fails in Begin, Throw fires before begun_ is set, so the destructor will not COMMIT a transaction that never started. That is the right outcome.

Because entries now hold strings and match lists, the cache's byte estimate has to count the title, the sentence, the matches and per-allocation overhead. The budget rises from 4 MB to 16 MB to fit that. The header comments on Search and on the cache should say that hits are given again as kept, not read again. Other CorpusIndex implementations, if any, must also move from Read to Sound; that still needs a look.

Tests should pin these down. A repeated query returns identical hits without reading sentence text. Touching or resizing one hit's file makes the next identical query search afresh and leave that file's hits out. That fresh answer is not kept. A cached search leaves no open transaction behind, and an uncached one still reads consistently inside a single one.